The itch.io upload step builds native paths for butler (its archive, its program and each build being pushed) by gluing the write directory onto whatever path it is given. Nothing stops a path that contains "." or ".." components, or ':' or '\\', from ending up outside the installation. When such a path comes up, the upload reports nothing useful, and the only failure it can describe is "out of memory". The upload should refuse these paths the same way the other native-path users in the publisher now do, and log one clear reason.

Right now butler_native_path takes PHYSFS_getWriteDir (or "." when there is none), adds a '/' unless the directory already ends in one, and formats the result with alloc_printf. Its only failure is a NULL from allocation. Because of that, butler_download and upload_to_itchio each call report_out_of_memory when it returns NULL. butler_push builds its display text, the native path and the target together, then reports out of memory if any of the three is NULL. The path components are never checked, so a build path or a constant containing ".." passes straight through to butler, which runs outside the virtual file system.

The output code now has output_native_path. It goes through fs_native_write_path, which rejects empty, ".", "..", ':' and '\\' components, drops leading and doubled slashes, and trims trailing slashes from the write directory. When it fails it logs either the out-of-memory report or a refusal naming the path. I could keep butler's own formatting and add a separate check, but that would be a third copy of the rules. So butler_native_path becomes a thin call to output_native_path(path, NULL). Its comment changes to say NULL comes after logging why. All three callers drop their own report_out_of_memory, because keeping it would log twice or log the wrong reason. In butler_push I compute the native path first and return 0 right away. Nothing else has been allocated at that point, so nothing leaks. The out-of-memory report stays only for text and target.

A test should pin down several things. A write directory with a trailing '/' yields a single separator. A build path containing ".." or a backslash makes butler_push return 0 without starting butler, and logs the refusal message once with no out-of-memory line. A valid BUTLER_ARCHIVE still mounts, and the installed-program path still leads to butler_upgrade.